Loading a JPEG 2000 picture can take seconds and gigabytes even when the picture itself is small. A tiny file whose header declares a huge picture, or huge numbers of tiles, layers or code-blocks, makes the codec set all of that up before the reader ever checks the size. Such headers should be refused up front. Oversized files should also be rejected before any decoding starts.

Right now LoadJ2K measures the file, refuses only a non-positive size, opens the decoder on the stream, and only then checks the picture size through Image::Create with the decoder's width and height. The comment there claims the size is checked before the decoder allocates anything. That isn't quite true. By the time open returns, the library has already built whatever the header declared. The size check in Image::Create comes too late to stop that.

So the limit has to reach the decoder. I'm changing open to take a limit built from Image::MAX_SIDE and Image::MAX_PIXELS, so it can refuse from the header alone. The tile, layer and code-block caps live in the decoder. I'm also rejecting files larger than Image::MAX_FILE_BYTES right after the PakFTell. The stale comment goes. Image::Create stays afterwards as a second check.

Every caller of open, including the test helper, needs the new argument. The oversize test should now expect open to fail with "Picture too large" rather than report the declared width and height.